When the result window shows a product of sums, its rows are the zeros' primes written as sums. Two actions should respect that form. "Test new data" should accept those rows as correct for the map. Removing a checked row and then undoing should restore the rows as sums.

The window keeps a result form, TUnitForm, and after Simplify it reports SumOfProducts with lblResultForm hidden. While it shows a product of sums, each row is a zero's prime and the label says each row is a sum. I suspect btnTestNewDataClick compares the rows with the map as if they were products that cover the ON cells. If so, rows that are correct as sums would be reported as wrong. I also suspect btnRemoveCheckedClick and btnundolastClick save and restore rows through a path that ignores the form, so undo may hand back products or inverted terms. I will check both paths. Either way, the fix belongs in the result window's handling of these two actions, keyed on the current form. Patching each caller separately is the alternative I want to avoid.

The tests should pin two things. First, in the product-of-sums case, "Test new data" gives exactly "New boolean strings ok". Second, after Check({1}), Remove checked and Undo last, Terms() still reads as sums. The existing checks on the hand-overs should still hold after that round trip: the editor, the calculator and the BIN image get the function, while the clipboard and text files get sums.